The interpreter still cannot run ordinary programs. Every statement that changes variables or moves between routines is reported as unsupported: global, array-element, local and parameter assignment, function results, routine ends, declarations, plain, varargs and computed-entry calls, returns, counted loops and leaving them, re-dimensioning, array fill and sort, and the two auxiliary value registers. Only printing, jumps, subroutine jumps, restore, write and program end work. I want these statements to run with the operand layouts the statement table already records, so that real compiled programs run end to end instead of stopping at their first assignment.

The statement tables hold one row per tag: a number, a name, an operand signature such as "ve", "ae" or "Veeer", and a handler pointer. Only a few rows have a handler today: stmt_end_program, stmt_print, stmt_jump_if_zero, stmt_jump, stmt_nop, stmt_terminate, stmt_gosub, stmt_return_sub, stmt_restore and stmt_write. Every other listed row has nullptr, which the dispatcher probably reports as an unimplemented statement; I should confirm that. Tags missing from both tables are one-byte no-ops, as the comments say. Almost any program assigns something within its first few statements, so in practice little runs.

The handlers now exist in two new sources. One covers assignments, declarations, re-dimensioning, fill, sort and the auxiliary registers; the other covers the counted loop. The call, return, routine-end and result handlers will also be referenced, so I need to check that each is declared in the shared handlers header under the exact name I put in the row. Wiring them is then only a matter of filling the pointers in kTagRows and kGeneralRows. Tag numbers, names and signature strings all stay as they are. The table is the single place where the executor looks up behaviour. Adding a special case in the executor's main loop would split dispatch across two places and leave the table saying a statement is unimplemented when it is not. The object statements, structure field and copy rows, and the console and device rows stay nullptr for now.

The handlers have edge cases I want to keep in mind while wiring, because a wrong row would look fine until one of them fires. stmt_assign_global and stmt_assign_element read a type byte and an i16. Above type 9 they return without evaluating anything. stmt_assign_local cuts off above 8, since locals have no Variants and no expression follows. stmt_assign_parameter masks by width: & 255 for type 1, & 65535 for type 4, and an int16 cast for type 2. The loop code pushes a 20-byte record on the ForStack at stmt_for. It jumps past the body and pops the record when the step is negative and the start is below the limit, or the step is positive and the start is above it. A zero step falls through both tests, so the body runs. stmt_next does nothing except read its offset when no record is on the stack. Integer loop variables advance through unsigned 32-bit addition, so they wrap instead of trapping. Declarations of object kinds raise a "Not implemented yet" error instead of silently passing.

It matters that each handler reads exactly the operands its signature promises. If it reads too few or too many bytes, the code stream desynchronises and every later statement decodes garbage. Tag 15 is "bRl" and tag 53 is "bel", and those must map to the plain varargs and computed varargs handlers, not the other way round. Tag 11 is endroutine, distinct from tag 6, return.

Anything that walks the table to list or validate operands should stay unaffected, since only the pointer column changes.

Tests should pin down a global, local, element and parameter assignment each round-tripping a value, including the 255 and 65535 masks. They should check a counted loop that runs the right number of times, one that is skipped because the start is already past the limit, and a leave out of a nested loop. A call into a routine that sets a result and returns should be covered, as should redim followed by fill and sort in both directions. One statement should follow each, to prove the stream stays aligned.